The duplicate finder has no way to find pictures that look alike but are not byte-identical: the same photo saved at another size, in another format, or lightly edited. Users want a "Similar Pictures" search method beside the existing ones, with a choice of how alike pictures must be (Strict, Close or Loose). It should behave like the other methods, being enabled and disabled with the rest of the controls while a scan runs, and the scan should honour the chosen similarity.

In this file, enableCommands switches a fixed set of widgets on or off around a scan: the location view, the add button, engine buttons 1 through 5, the protect and hidden checks, and the result view. After that it enables the fuzzy check only for Byte to Byte and the contained check only for Folders. startScan takes its options from currentState().options. Session files have no slot for a picture engine, so currentState() names Byte to Byte when the picture engine is chosen. Feeding that to the pipeline would quietly run the wrong scan.

The fix has several parts. enableCommands adds m_engineButtons[6] to the list, and it gives the similarity label and combo the same treatment the engine-specific checks get: on only when idle and when engine() is ScanOptions::Pictures. startScan switches to a new scanOptions() built straight from the controls, so the engine and the similarity reach the pipeline unchanged. I prefer that over stretching SessionState, which would change the session file format. Saving and exporting a session cannot represent picture results, so enableCommands also calls enableSessionCommands at the end, so those actions follow both the busy state and whether pictures are in sight. This file needs the QComboBox include for the new member. Elsewhere, the engine-button loops, the captions, the grid layout and selectEngine's bound all grow to Pictures. The settings need to keep the picture choice too.

Tests should check that scanning with the picture engine passes Pictures and the combo's level to the pipeline, not Byte to Byte. The similarity controls should be enabled only when idle with Pictures chosen. The sixth engine button should be disabled during a scan. Session save and export should stay off while the picture engine or a picture result list is showing.